When the file reader's window has to move, it allocates fresh memory for the new bytes every time. The window moves often, and that allocation costs more than the read itself, so scanning a file is slower than it needs to be. Moving the window should reuse memory. It should also not keep an oversized buffer after reading a large piece.

Today `FileWindow::read` serves a request from `bytes_` when the range is inside the current window. Otherwise it calls `readAt(file_, offset, want)`, which hands back a new QByteArray, and assigns that to `bytes_`. Every miss therefore allocates, and because the window moves often, those allocations outweigh the read. I plan to keep one raw `char[]` buffer and read into it with `::pread` on `file_.handle()`. Raw bytes are the point, since QByteArray would copy or zero memory we are about to overwrite anyway. That is also why I use `make_unique_for_overwrite`. With a raw buffer I have to track `capacity_` and `size_` myself, and `end` and the `toEnd_` check must use `size_` in place of `bytes_.size()`.

The buffer grows when `want` is more than `capacity_`. A piece longer than `window_`, such as a large stream's data, must not pin that memory, so once a later request fits in the window I shrink back to `want`. A negative `pread` result becomes a size of zero. The header needs `<memory>` and the new members. A test should cover repeated moves giving correct bytes, an oversized read followed by a normal one, and reads near end of file that set `toEnd_`.